The test support header answers message boxes and modal dialogs, but not file choosers. Each test that exports a file builds its own chooser stub. If a test does not set one, a chooser may wait for a person. Tests also reach window controls through public members, and a missing control only shows up as a crash. I want shared, fail-fast chooser handling and a clear way to reach controls by name.

Today the seams header offers MsgRecorder, ModalScript and TempProgramFolder. The companion source installs fail-fast handlers for MsgBox and Modal at startup but does nothing for FileChooser. So the export test carries a private Chooser class whose destructor sets an empty handler. The common test hand-rolls a lambda and has to clear it at the end. I'll add a ChooserAnswer holder that records each Request in `asked` and returns a public, mutable `answer`, so a test can change the answer mid-test. Its destructor restores a handler that calls qFail with the chooser's title, and that same handler is installed at startup alongside the others. A chooser left unexpected then fails the test instead of blocking. The program-folder fixture probably belongs with the database setup in the fixtures header, which tests now use through FreshDatabase, so I drop TempProgramFolder here and include that header.

For controls, I add a ui<T>(root, name) template that calls findChild by object name and stops the run with qFatal naming the control and root. A null pointer would otherwise crash without saying what was missing. The export tests switch to it for SpeedButton7 and fg1. Tests should check that the suffix is added and that cancel still works through ChooserAnswer, and that the chooser's title and filter are recorded.